Removing a video clip's generation details currently puts its star rating and pick/reject mark at risk. The operation rewrites the clip's streams into a new file, and the marks have to survive that. The digital source type that came with the details must stay gone. Users expect that clearing AI-generation metadata leaves their own culling decisions untouched.

For MP4 clips, removing generation details goes through a path that copies the streams into a fresh container. The XMP that carries both the details and the user's marks lives in that container's metadata. If the copy rebuilds it from nothing, or drops the XMP block entirely, the Rating and pick flag probably vanish along with XMP-iptcExt:DigitalSourceType. I need to check how removeGenerationDetails handles the MP4 case. Most likely it has to read the existing marks before the rewrite and put them back afterward, instead of trying to filter fields out of the copied packet.

The test writes details first, then marks {4, Pick}, then removes the details. After that, readFileMarks must return exactly {4, MarkFlag::Pick}. exiftool must still see XMP-xmp:Rating as 4 and must not find DigitalSourceType, and readGenerationDetails must report nothing. Checking through exiftool, not only through our own reader, confirms that the rating is really stored in the file. It also confirms that the source type is gone at the XMP level, not just hidden by our parser. The test needs the readers to be available, so it guards on requireReaders.